The viewer throws away work without asking. New, Open, a recent file, a dropped file or closing the window all silently replace a corrected picture. It should offer to save or discard first, and cancelling should keep the picture. Saving gives no sign of what it wrote. Several commands are also hard to find or missing: zoom to fit in the View menu, a Colour menu holding the warp, shading and combined corrections, and a User Guide and Keyboard Shortcuts list under Help. Copy and Export in the docks should confirm their result. The window should always open on a visible screen.

Right now `openFile` passes straight to `imageArea->openFile`. New and Open are wired with old-style SIGNAL/SLOT connections to the scroll area's private `newSlot` and `openSlot`. `closeEvent` refuses only while a calibration series runs. So none of these paths ever asks about the picture being replaced. The `imageSaved` handler only records the save folder, and the user learns nothing about what went to disk. The history object already follows the current file, so I'll keep the "changed since load or save" state there. The window will ask `history->isChanged()` before anything drops the picture.

I'll put the guard in `MainWindow` instead of inside `QImageScrollArea`, because the scroll area knows nothing about history. That means `newSlot`, `openSlot` and `saveSlot` have to become public. A small `mayDropPicture` hands the save-or-discard question to a shared helper and gives it `imageArea->saveWithDialog()` as the save callback. A cancelled or failed save returns false, so the old picture stays. New, Open, recent files, drops and close all go through this helper. The drop signal needs a queued connection, because a modal question must not run inside the drop event itself. The unchanged marker has to be reset wherever the picture becomes "clean": after opening a file, after File > New makes a blank image, and after a save. `imageSaved` now carries the written size, so the status bar can say how many pixels (the blue rectangle) went to which file. `showFileName` also tells the scroll area the picture's path so Save can propose that name. The startup image path goes through drive resolution first, so Save suggests the photograph's real folder rather than the drive-prefixed form.

The menus take actions the scroll area exposes. Zoom to Fit goes at the top of View. A new Colour menu sits before View with warp, shading and the combined warp-and-shading action. That combined action must also go into `lockImageCommands`, otherwise it could change the image during a series. Help gets User Guide, which reuses one dialog if it already exists, and Keyboard Shortcuts. The shortcuts list collects actions from every menu plus all child actions, and I'll leave de-duplication to the row builder.

For Copy and Export I don't want to modify the panels. I'll look their buttons up by text and connect afterwards. Handlers run in connection order, so mine run after the panel's own. Copy echoes the clipboard text with tabs turned into spaces so it stays on one line. Export is trickier, because a cancelled dialog leaves the panel's message untouched. So I capture the message on `pressed` and report on `clicked` only if the message changed and isn't empty. Both messages time out after a fixed interval. If a button is missing, the lookup simply does nothing.

`restoreGeometry` can put the window on a screen that no longer exists. I'll check it after restoring, and again on the first `showEvent`, when the frame and the actual screen are known. That first show also holds a minimum size, and a flag keeps it to one run. The chart's sample squares should draw only while the chart dock is in front, with a canvas repaint whenever that changes.

Tests should pin down that Zoom to Fit (Ctrl+Shift+F) keeps the aspect ratio centred through resizes, and that Save proposes the picture's own name. Ideally they should also cover the discard prompt: cancelling keeps the picture, and an unchanged picture asks nothing.